The chip simulator's tests check the same behaviour in more than one place. Register reset values after a power loss are checked apart from the power-on values, and rate, register-request and frame-length checks repeat what the driver's own tests already cover. The suite should keep each behaviour pinned once, so it stays smaller and easier to maintain.

In the faults tests, PowerLossBringsEveryRegisterBackToItsResetValue works this way. It peeks a list of register addresses and writes 0x0F to each. It writes 0x07 to kFifoControl and calls chip_.LosePower(). It then expects every register to be back at its earlier value, kFifoControl to read 0x01, and the rate to be 9600. The registers test PowerOnValues already keeps a table of the power-on values. So after a power loss the right check is simply that the same table holds again. I plan to run PowerOnValues twice, once at power-on and once after LosePower, with a SCOPED_TRACE for each pass. Each pass writes 0x0F to every row and 0x07 to kFifoControl. It also checks the divisor behind line-control bit 7 and the 9600 rate.

With that in place, the fault test duplicates PowerOnValues and can go. Two things need watching in the loop. First, writing 0x0F to read-only rows such as kLineStatus and kModemStatus must be harmless. Second, the second pass still needs to see 0x01 in kFifoControl. I still have to confirm that D3 power cycling keeps its own test.